The main NC program writer places its head, each section and its closing lines by hand-counted row offsets. Every section writer keeps its own line counts (head lines, end rows, blocks), and the head tracks its rows by arithmetic. Adding, removing or moving one line means fixing several numbers by hand, and a wrong count silently overlaps or gaps the output. I want these parts written line after line, with empty rows stated where they belong and the row counter moving on by itself. The generated program must stay byte-for-byte the same.

Today writeMainNcProgram builds one ProgramLines over the cleared sheet with base 0, so "line k is row k", and keeps a separate RowCounter starting at kRowCounterStart. writeHead puts the program number at 3 and the two macros at 5 and 6, then sets row = 6. It puts one switch line per process at below(row, i) and skips an empty row with below(row, n + 1). It then writes four gear lines below a saved r, plus three more when the end face is Back or Both, and chooses the next row in each branch by hand. writeClosingLines takes the row by value and writes four lines at below(row, 1..4). The section writers do the same with constants such as kHeadLines, kEndRows and kRadialHeadLines. Those constants are exactly what goes stale when a line changes.

The cause is that position and content are kept apart. I'd rather let ProgramLines own the position: construct it on the sheet and the current row, put lines in order, mark the blank rows with emptyRow, and call end to advance the caller's counter. Then writeHead and writeClosingLines take the sheet, and the row by reference like the sections already do. The counter flows head, sections, closing without any offsets. The local helpers below and plain go away. Number text comes from core::formatNumber instead of toText on a Variant, and I need to confirm that gives the same text, for example 40 for the teeth.

The head must still land on the same rows. Starting from row 2, the first put has to hit row 3, which matches writeSectionLine's "k rows below r" convention, so ProgramLines probably puts the first line just below its start. After that I need an empty row before the macros, one after the switch lines, and one after the M98 line. The old code's final row = below(row, 2) is exactly that trailing empty row. The Back/Both branch simply adds three puts, with no separate counter bookkeeping.

At the same time I'm replacing the section lookup. sectionOf returned a pointer and null meant "write nothing". The input enum decided whether to collect, and ProcessGeometry additionally triggered loadGeometryDictionary. With a per-kind row from processKind, writeSection just calls collect when it is set, inverts and restores axis signs on swapsBackFaceSigns, and calls write. Because processKind returns a reference, every kind needs a row with a usable write, probably a no-op for kinds that used to have no section. The dictionary load has to move into the collect of the geometry kinds. I still need to check that it happens there, or those sections will read an empty st.geometryDictionary.

Edge cases: with an abort (-1) from collect or write, writeMainNcProgram returns before the closing lines, as now. below wrapped formulas::add16, which treats passing 32767 as an overflow. I need to look at whether ProgramLines advances the row the same way, so that very long programs still stop at the same point. A count of zero processes would still reach processList.row(1) in the closing lines, and that is unchanged. The other section writers (axial approach, radial/ball flank, tip chamfer) switch to sequential puts alongside this, and their count constants disappear.

A test should generate the main program for a spur gear and for a Back/Both end face with several processes. It should compare every cell against a known-good sheet, including the blank rows, the N numbers, the final M30 row, and the row counter after the head. It should also check that an aborting step leaves no closing lines.